The main-window process tests rely on fixed pauses and hard-coded pixel clicks to close the player through its exit confirmation. They sleep a few hundred milliseconds, click the caption's close button, wait for the message box to be logged, sleep again, and click where OK ought to be. On a slow or busy machine this fails at random. The window-startup wait is also duplicated here and in the end-to-end desktop, and its result is not checked properly. I want these tests to wait for what actually happens on screen rather than for time, and to report clearly when the window never appears or the exit cannot be confirmed.

Today `startPlayer` in this fixture records the count of "Exit CMainWindow::CreateMainWindow", launches a `ChildProcess`, and makes two separate `EXPECT_TRUE(waitUntil(...))` checks: one for the window title and one for the log count. The end-to-end `PlayerDesktop::start` has the same code without the expectations. I will move that sequence into `ProgramCopy::startPlayer`, which takes the limit and reports through a `shown` flag. The fixture then only needs to expect `shown`. This keeps one definition of "window built and taking hand-offs" and stops the two fixtures from drifting apart.

The exit test is the flaky part. It sleeps 300 ms, clicks at `kScreenWidth - 20, 17`, waits for "CMsgBox::Domodal, After Add MsgBox", sleeps 400 ms, then clicks OK at a position computed from an assumed 300×200 box with a 35-pixel caption. The sleeps guess when the window and the box are ready to take input. The end-to-end test repeats the same guess. Adjusting the delays would not fix this, so I will put a shared helper, `confirmExitWithOk`, in a new support header and use it from both places. It takes an `XWindowProbe`, the `ProgramCopy`, the screen size and the limit. With the probe it can wait until something is actually visible before each click, and it returns whether the confirmation went through. The fixture therefore gains a `probe_` member built on `server_.display()`, declared after the server so it is constructed after it. The local `click` helper and its `usleep` go away.

The test should establish that the helper succeeded, and print the log if not. It should also establish that the player exits with code 1 and logs "Stop Corvisto" exactly once. One edge case needs care: if the window never appears, `shown` is false and the test fails there, but the process handle is still returned so teardown can end it. The other tests in the fixture, such as the SIGTERM one, also go through `startPlayer` and probably need no further change.